Every module throws its own exception class: SerialPortError, TraceError, ConversionError, EndpointError, CsvError, CliExit and more. Callers have to know each one to catch it, and the CLI has to translate between them. We want one shared failure type with a kind, caught the same way everywhere. The serial-port tests must keep passing.

Today SerialPort::Open deletes the port and throws SerialPortError with the text from SerialOpenErrorText when the open fails. FirmwareSession catches that to call view_.portError, and these tests catch it too. That class goes away together with the other per-module errors. Open now throws the common Failure with ProblemKind::DeviceFailed, so anything still naming SerialPortError stops compiling. I could keep SerialPortError as a subclass of Failure, which would leave the tests alone. But then every module would keep its own name, and that is the scattering this work is meant to end.

The tests need only their catch clauses changed to Failure. The assertions stay exactly as they are. The in-use case must still mention 占用. The missing-port message must still equal the full text naming /dev/tolvane-no-such-port. The port must also be closed afterwards, and the isOpen check covers that. Because the message text carries through unchanged, these tests confirm the switch kept what the user sees. The test file probably needs the problem header, or gets Failure through the serial port header, which now includes "problem/problem.h".